The document date detector sometimes takes a date from a table column, such as treatment or booking dates stacked one per line under a single heading, as if it were the value of a label. The result is a wrong document date. A run of stacked date-only lines should count as table content and not as a labelled value. A genuine list of labelled dates such as "Bestellt am:", "Rechnungsdatum:" and "Versanddatum:" must still pair normally.

In findDate I get the label-to-value pairs from columnPairs and use them as they are, so the map is const. When three dated lines sit one under another with a single head above them, columnPairs can pair each of them with a label, and the date from that pairing wins. I want to walk the lines in runs. A run is consecutive lines that are in byLine and satisfy columns.isValue. For each run I count the lines whose paired label is keyed. If the run has at least three lines and no more than one of them is keyed, it is a column under a heading, so I remove those lines from pairs. That means pairs stops being const.

I am filtering after columnPairs rather than inside it because the rule relies on byLine and on the date-specific keyed predicate. Both are findDate concerns. The threshold of one keyed line lets a single heading count as a label while still protecting real labelled lists. After each run I skip to end + 1. When no run is present, end equals line, so the loop still moves forward. Tests should cover a three-date treatment column, which must lose its pairing, and three labelled order dates, which must keep theirs. A run of two dates should stay unchanged.